On a Linux desktop that has no web browser or file manager set up, clicking "Send Feedback" in the studio or the "Folder" button in the version logs sheet does nothing visible. The address or folder is handed to the desktop and lost, and the user gets no hint that anything went wrong or where to go instead. When nothing can open the page or the folder, the app should say so in the user's chosen language and show the address or folder path so it can be copied. When opening works, nothing extra should appear.

Today both buttons hand their target to the desktop. The feedback button passes a feedback page address and the log sheet's Folder button passes the logger's directory URL. On Linux that probably means xdg-open, either found on the PATH or not. If it is missing, or it runs and exits with status 3 because it found no program to open the target with, the click is lost. The user is left with a button that seems broken and no way to reach the feedback page or the log folder.

I don't want every button to check for failure itself. The failure may only be known after the opener process exits, which is after the click handler has returned. So I route it through the kit's URL opener. The app registers a desktop failure reporter with `VeskUrlOpener`, and the reporter gets the URL that could not be opened. The app then shows a small top-level notice built from that URL and the view model's current language, and raises and activates it. This keeps the shared kit free of the studio's own UI. The app clears the reporter in its destructor so that no callback outlives it. How the opener actually detects a missing program or status 3 still needs a look on the kit side. The notice widget itself is new, and its wording per target is new too: one text for web pages, another for folders.

The notice needs stable object names so it can be found: "openFailureNotice" for the window, "openFailureMessage" for the label and "openFailureAddress" for a line edit holding the address. A line edit rather than plain text lets the user select and copy it. For a folder, the address shown must be exactly what `logDirectoryURL()` gives, so the user sees the same location the app tried to open.

The test sets up a temporary directory and makes it the whole PATH. Depending on the row, the directory is left empty or holds an `xdg-open` script. The script writes its first argument to a side file and then runs the row's command, either `exit 3` or `exit 0`. I unset BROWSER so nothing else can pick up the page. A scope guard restores both variables afterwards. The rows cover no opener and status 3, each for the feedback button in English and for the Folder button in Turkish. That checks the message follows the chosen language and differs between a page and a folder.

The success row matters as much as the failure rows. There I wait until the side file appears, then give it a short extra wait so that a late notice would have time to appear, and check that none did. I also read the argument back to confirm the feedback address reached the opener whole, with its `/en/feedback?type=feature` part intact. In the feedback failure rows, the address in the notice must start with https and carry that same path. Whatever notice appears gets closed afterwards so it does not leak into later tests.

To reach the buttons, the test needs the studio's feedback button and its inner `QAbstractButton`, and the version sheet once it is presented, with a child named "folderButton". I probably need to check that these accessors and that object name exist on the studio view and the sheet, and add them where they don't. The test also needs a few more Qt headers and the feedback button header.